In online matches, anything that asks the match input for the longest a turn can take gets the generic value, not the real online turn length. Online input should report the actual online turn duration, so timing built on that bound matches lockstep play.

OnlineInput derives from MatchInput and overrides Closing, Watch, Turn and WaitLength, but not LongestTurnMs, so callers asking for the longest turn get whatever the base class gives. Online, a turn is paced by the online turn length, so that answer is probably wrong for this input. The fix is to override LongestTurnMs as a const override returning kOnlineTurnMs. I return that constant rather than agreedMs_ because agreedMs_ is what WaitLength hands back for a negotiated wait, while the longest-turn question is about the turn pacing itself.

kOnlineTurnMs is defined in OnlineSession.h, so the forward declaration of OnlineSession gives way to including that header. I still need to check that the include does not create a cycle. A test should show that an OnlineInput reports kOnlineTurnMs from LongestTurnMs, and that WaitLength still returns agreedMs_.